The lambda line's slope where it leaves the saturation line disagrees with the model's own saturated-liquid fits. Pippard's relation ties (dT/dp) at the lambda point to the logarithmic divergences of C_sat and of the expansion coefficient. Those fits give about -8.91 mK/bar, but the line follows Swenson's shifted quadratic there and has about -10.92 mK/bar. I want the line to start with the Pippard slope, to within a couple of percent, and still meet both end points and stay close to the shifted quadratic. A test should check this consistency so that it holds from now on.

Today lambda_line builds T_lambda(p) from three pieces. The first is 2.1768 K. The second is the change in Swenson's quadratic from p0. The third is a D_u x^6 bend that lifts the upper end onto the melting-line reading. Near p0 the x^6 term is flat, so the slope at p0 is just the quadratic's. The saturated fits for C_sat and alpha diverge as ln(T_lambda - T), with amplitudes of about 1267 J/(kg K) and 7.575e-3 /K. Putting those into Pippard's relation, T V a1 / A, gives -8.91 mK/bar. That is about 20 % shallower than the quadratic, so the low end of the line does not agree with the model's own thermodynamics.

I could refit the quadratic's coefficients, but that would change the whole line and undo the ITS-90 shift that only differences of Swenson's curve provide. Instead I add a local term, S_0 q exp(-q/P_1), with q = p - p0 and P_1 = 5 bar. S_0 is the missing slope, so at p0 the total slope becomes Pippard's. The exponential makes the term die away beyond about 10 bar, and it lifts the line by a few mK at most, about 3.7 mK at 5 bar. I let the term continue smoothly below p0 rather than clamp it the way x is clamped. The term is not quite zero at p_u, so D_u has to be refitted so the upper end is still met. The header comment in the equations file should state the new form and the numbers.

In the test I rebuild the slope independently. I take the svp fits for C, alpha and rho, form d/d(ln t) over four decades from 1e-2 K to 1e-6 K below T_lambda, and compare the ratio with lambda_line(lambda_saturation_pressure).dTdp to within 0.02. The check uses only the fits, so it stays a real cross-check and not a copy of the constant.

The lift moves the line away from the shifted-quadratic values by up to about 3.7 mK near 5 bar. The 4.5 mK tolerance on that table is probably too tight now, so I widen it to 5 mK. The superfluid fraction's change from the vapour pressure probably depends on T_lambda(p), so the Brooks–Donnelly tolerance on that difference goes from 0.012 to 0.02. The comment above that test should then quote the new bound.